Every client operation repeats its own failure tail: it checks the session generation, emits the error, resets the loading state and rethrows, plus a hand-written wrapper that starts the operation. The copies drift apart in small ways. Operations should share one failure path and one way to expose the operation, so that behaviour stays consistent.

In resetSession, after catching the error, I record resetFailure when the generation is still current. Then the code emits the error if still current, clears resetInProgress, sets the loading state to idle if still current, and throws. I am turning that boolean into a LoadingOnFailure policy so each caller says how loading should end, and I am routing all these failure tails through failOperation with the recorded generation. resetSession keeps its own bookkeeping. It sets resetFailure only when current and always clears resetInProgress, and both happen before failOperation throws.

The per-operation *With wrappers get the same treatment. Each one becomes a `run(Operation<"name">, ClientCore&, args...)` overload plus an explicit exported instantiation of VelmoraClient::start, so there is a single template path to start an operation and not one lambda wrapper per call. The header declaring start, Operation and LoadingOnFailure must change with this, and every operation file must follow. Tests should pin down three things. A reset failure still reaches the error listener and leaves the state idle. A stale generation emits nothing. A cancellation still surfaces as the cancellation error.